The Viewer class does too many things at once. It starts itself up, reads the command line, opens folders into the list and exposes the prompter and folders to callers. Those duties should sit behind focused parts, so each one can be reasoned about and tested on its own. Callers and tests have to keep behaving exactly as they do now.

Today the refresh fixture calls `viewer_->startUp()` directly on the Viewer, and the "open folder" step calls `viewer_->openFolder(path)`. That one call both builds the list from the folder and activates it. The test expects it to sort and activate the list with exactly one paint and one toolbox update. Viewer carries all of this itself. The other test files and MainWindow reach into it the same way, through `applyCommandLine`, `firstShow`, `pictureOnScreen` and `prompter()`.

I am splitting these duties out. Start-up steps move behind a `startUp()` part that offers `startServices()`, `applyCommandLine`, `firstShow` and `pictureOnScreen`. Folder reading moves to `listOps().openFolder(path)`, which returns something that `viewer_->open(...)` then applies. Keeping reading and activation as two calls lets the list be built without touching the display. In this file I only adjust the fixture and the open-folder command. The assertion still has to hold: one paint and one toolbox update, with four pictures listed. MainWindow and the other fixtures need the same rewiring. MainWindow now holds its own prompter and application folder instead of asking the Viewer for them.